For gassy liquids in aeration modes 1 and 2, the mixture's entropy, enthalpy and specific heat are inconsistent with its density once free gas is present. In the release band between the vapour pressure and the gas saturation pressure, the entropy does not satisfy (ds/dp)_T = -(dv/dT)_p. Under cavitation model 3, the enthalpy and cp also miss the released gas share that shifts as pvaph moves with temperature. The mixture's thermodynamic properties should agree with its density law in every pressure band, reference pressure, gas exponent and solubility mode, and the entropy should be continuous at psat and pvaph.

In `thh_mixture_entropy`, the gas term is currently handled branch by branch. Above psat it is just G. In the release band it is G minus Pf·xt·z·R_g, where z is `thh_gas_release_fraction`. Below pvaph it is G minus Pf·xt·R_g. The band expression is the pressure function multiplied by the release fraction. Its pressure derivative therefore picks up a Pf·dz/dp term, with Pf measured from ref_p, that the free gas volume does not have. Maxwell's relation breaks there unless ref_p happens to sit at the right place. Separately, under model 3 pvaph depends on T, so z at fixed p and T changes with temperature. Neither the enthalpy nor cp accounts for that.

The consistent formulation starts from the gas term of the Gibbs energy, xt·R_g·T_K·I. Here I(p, T) is the integral of z dPf from the reference pressure to p, with z = 1 below pvaph, S(y) inside the band and 0 above psat. Then ∂I/∂p is exactly the free gas volume on every branch, and the other properties follow by differentiation. Entropy is −xt R_g (I + T_K I_T), enthalpy is −xt R_g T_K² I_T, and cp is −xt R_g T_K (2 I_T + T_K I_TT). I want one routine that returns I, I_T and I_TT together, which the three property functions can share. I will also move the R_g expression currently inlined in the entropy into a shared helper in the header, so all three use the same factor.

For I, the part below pvaph and the constant 1 in the band both reduce to differences of `GasPressureFunction`. Only the integral of (S − 1) dPf needs numerical work. Integrating directly in p behaves poorly near pvaph when c = pvaph/(psat − pvaph) is small. So I change variable to s = ln(c + y). This gives dPf = D^k e^{ks} ds with D = psat − pvaph, and the integrand stays smooth. The region with y below about 1e-7 is dropped, because S − 1 vanishes there. I use ten-point Gauss–Legendre quadrature on panels of width 0.35 anchored at the fixed upper end log1p(c), rather than on the interval [s0, s1] itself. If the panels moved with the limits, the quadrature error would jitter as p changes, and central differences in the tests would pick that up as noise. The rule is inlined instead of relying on an adaptive integrator, so the cost is predictable.

The temperature derivatives come only from y's dependence on pvaph(T), and apply only under model 3 with vapour present. I take a′ and a″ from `LawDerivative` on `pvaph_handle`, scaled by kBar. In solubility mode 1 psat stays fixed, so y_T = −(1−y)a′/D, and y_TT picks up the extra −2(1−y)a′²/D² term. In mode 2 below `kPsatCap`, psat moves together with pvaph, so D is constant and y_T = −a′/D. The integration limits do not contribute derivative terms, because z is continuous at both pvaph and psat. For the reference pressure I follow the pressure function's own rule: ref_p if it is positive or k > 0, otherwise kPatm. When p lies below the reference, the integral runs from p to ref and is negated. S, S′ and S″ come from S9 in mode 1 and S7 otherwise, with y clamped to [0, 1].

The enthalpy and cp add their I_T and I_TT terms only under model 3 outside aeration mode 3. The entropy uses I + T_K I_T on every branch for aeration modes 1 and 2, so it matches the Gibbs term exactly. The test should central-difference the library's own rho, s, h and cp for Tait liquids under models 2 and 3. It should cover aeration 1 to 3, solubility modes 1 and 2, n of 1.4 and 1, reference pressures below, inside and above the band, and temperatures from 0 to 80 °C. At each case it should check Maxwell's relation and cp = (dh/dT)_p = T (ds/dT)_p, and confirm that the entropy is continuous at psat and pvaph.